When a report's input ends early, for example a port reception that is interrupted or a captured text that stops in the middle of a line, the days already received have to be kept. Today a cut last line can be misread as one more value, or turned into a parse error. A day whose block was cut, or a day whose listing never arrived, stays mixed in with the good days. Only days whose blocks arrived whole should remain, and the caller should be told what was cut and what was dropped.

Today the parser knows only FeedLine, which takes a full line and throws CxException on a grammar error. An input that ends inside a line gives a piece that may still match the grammar: a cut value or time passes as another number and quietly corrupts the current block. When the piece falls between blocks, the parse fails where it should just stop. I am adding FeedReadLine for lines from a reader. A complete line goes straight to FeedLine. An incomplete piece is fed only when the state is WaitHeader, and a CxException from it is caught and counted as the cut. Inside a block the piece is never fed at all. Guessing whether the piece is valid would not work, because it may look valid.

FinishReport then closes the input. The report counts as cut if the last line was cut or the state is not WaitHeader. If the state is not WaitHeader and currentDayIndex is a valid index, that day is removed from receivedDays and returned as cutDay. Any remaining day with circuitType 0 never had a listing, since a header admits only 1 to 3. Those days are removed as headless, keeping their order. The context is reset to WaitHeader with currentDayIndex -1. The readers need to report whether a line was complete, and the worker must keep interrupted days. Tests should cover a cut inside a block, a cut inside a header, a cut between blocks, a header on its own, and a clean end.